Today a `--record` file can only be finished by ending the whole run, which makes it hard to capture just a stretch of readings. Users want to stop recording mid-session from the window and still have the file written completely. If writing it fails, the run should still report that failure at exit.

HeadingSession currently holds the recorder in `recorder_` until the session ends. `recordingFailed()` asks only `recorder_->failed()`, so once the recorder is gone there is nothing left to report a write failure. The new instrument controls will need to know whether a recording is running and where it goes, and they will need to end it early. So I'm adding `recording()`, `recordPath()` and `stopRecording()`, plus a `recordingFailed_` flag that remembers the failure state after the recorder is released.

`stopRecording()` does nothing if there is no recorder. Otherwise it first clears the service's sample observer, but only when a `channel_` exists, presumably because the observer is installed only in that case; this stops further samples reaching a recorder that is about to be destroyed. It then flushes, stores `failed()`, and resets the pointer. After that, `recordPath()` returns an empty string and `recording()` returns false. Tests should pin down four things: stopping mid-run leaves a complete file, a failed flush still shows up in `recordingFailed()` after the stop, calling stop twice is harmless, and no sample reaches the recorder after the stop. The end-of-run `flushRecording` path probably needs a look to confirm it copes with a recorder that was already released.